The export host cannot check the stdcall stack cleanup of the library's exports when it is built as a 32-bit Windows program. That check is the one most likely to break under Wine, and today it only runs on 32-bit Linux. The host's export list (names, ordinals, argument bytes) is also typed out by hand and can drift from the library's real export contract. Finally, the "no temporary left behind" check only catches temporaries with one guessed name. The host should measure stack cleanup on 32-bit Windows too, use the one shared export contract, and catch any leftover temporary.

Today the trampoline n47_measure_call is only compiled when `__i386__`, `__GNUC__` and `__ELF__` are all defined. A MinGW i386 build therefore falls back to plain typed calls, and nobody checks how many bytes each export pops. The assembly itself does not depend on the platform; only the surrounding directives and the symbol name do. On PE, the compiler refers to an `extern "C"` function as `_n47_measure_call`, but the asm block defines the bare `n47_measure_call`, so the link would fail. In addition, `.type … @function` and `.size` are ELF-only directives that the PE assembler rejects.

I fix the name by giving the declaration an explicit assembler name with `__asm__("n47_measure_call")`, so both object formats use the same label the asm block defines. I could instead paste `__USER_LABEL_PREFIX__` into the label, but that needs stringizing tricks inside a raw string and is harder to read. The two ELF-only directives move into macros that expand to nothing off ELF. The raw string is split so those macros can be concatenated in before and after the body. The guard drops `__ELF__` but keeps `__GNUC__`, since the body is AT&T syntax. Both the comment at the top and the one over the declaration need to say Windows is now covered.

For the export list, I want the host to read the same contract the application is built against rather than copy it. The hand-kept enum and table are replaced by an X-macro include expanded twice. The first expansion produces the enumerators, named exactly like the exports. The second produces the `ExportInfo` rows, with `#name` supplying the string. Because the enumerators now have the same names as the functions that `tavrin_n47.h` probably declares (Sys_Free, CheckSwitch and so on), they go into a namespace `e`. Every call site becomes `e::Name`, and `using e::Export` and `using e::kExportCount` keep the array and function signatures unchanged. The ordinal is still a column in the table. I'll note in a comment that rows are in ordinal order, so `e::Name + 1` is the ordinal. The include file has to exist and match the contract; that still needs a look. The contract needs to hold exactly the entries the hand table had: Sys_Allocation_N47 and Map_Calibration keep their odd spellings, and Map_Calibration keeps 12 bytes.

The temporary check assumed the save writes `name.tmp`. If the file-replacement code picks another temporary name, the old check passes while junk is left behind. I'll count every entry in the working folder with a `.tmp` extension instead. This relies on the host running in a folder with no unrelated `.tmp` files. The folder is probably the FOLDER argument it changes into, which still needs a look. I also have to confirm that `<filesystem>` is included, and that `directory_iterator` on "." is acceptable when it throws on error.

The rest of the host is mechanical renaming with no change in behaviour: noDetectorAnswers, controlMessages, calibrationSeries, capturesWithLoadedMaps, readyTime, typedPointers and main.

For testing, a 32-bit MinGW build of the host should assemble and link, and its stack-byte checks should pass against the library under Wine. They should report the same bytes as on Linux: 4 for single-argument exports, 12 for Map_Calibration, 0 otherwise. The expanded table should yield the same names and ordinals as before. A save that leaves any `.tmp` file in the folder should now fail the "no temporary left behind" check.